An INDI client can ask the focuser to move, and the server decides on its own whether to accept. It checks for a known position, for temperature compensation running, and for a relative move leaving the travel. These rules can differ from the ones the focuser applies to its own moves and to other clients. The server should refuse a client's move for the same reasons and with the same message the focuser gives, wherever the move comes from.

Today TFocuserModel::Request carries its own rules. It refuses an absolute move while the position is not yet known and any move while temperature compensation runs. Its Move then refuses a relative move whose target falls outside 0 to maxPosition_, with its own message text. So the INDI side duplicates the focuser's policy and can drift from it. The served side also still picks between MoveTo and MoveBy itself. I want the model to ask the focuser instead, so Request and Move take a MoveRefusal callback. That keeps the model free of any link to TFocuser, which makes it easy to test with a stub. Reaching into the focuser directly would tie the model to the device. The model builds a focuser::TMoveAsk with AskOf: measure set, withinTravel set, By for a relative move and To for an absolute one. The served code passes the same ask to focuser_.Move, so the check and the real move describe one thing.

A refused move leaves the action at Nothing with the focuser's reason. The property keeps Busy if a running move already holds it, and otherwise turns Alert. A null callback accepts every move. Tests should pin that a refusal returns Nothing and the focuser's message. They should also pin that a Busy property stays Busy, and that AskOf yields By with the direction and steps, or To with the target, with both flags set.